If another X client destroys one of the editor's windows while a session is running, the process dies. Xlib's default error handler aborts as soon as a later request on the vanished window fails with BadWindow or BadDrawable. When that happens, the preset passed with --save is never written. The user loses settings they asked to keep, and the exit status is not clean.

A window that disappears from outside should be treated like the user closing it. The session should end normally, still save its work, and exit with status 0. Unrelated X errors should be reported but should not kill the host.

The backend opens the display and never installs an error handler, so Xlib's default handler is in force. That handler terminates the process on any protocol error. When another client destroys one of our windows, we receive a DestroyNotify. Today the handler for it only removes the window from m_known. WindowSystemWindow::native still holds the dead XID. The next Present, ResizeNative, ShowNative, TitleNative or DestroyNative issues a request on it and gets BadWindow or BadDrawable, and the process ends before the save path runs.

The fix has two parts. First, I install a handler with XSetErrorHandler in the constructor. It returns 0 for BadWindow and BadDrawable without a word, since a window can go away while a drawing request is still in flight and no check on our side can close that race. For any other code it prints the XGetErrorText string and the request code to stderr and carries on, so the host can still save. Second, on DestroyNotify I zero w->native and set w->closeRequested. The host then sees the loss as an ordinary close request and shuts down along its usual path. I expect that path to include saving, but I still need to check how closeRequested is consumed.

With native zeroed, Present, ResizeNative, ShowNative and TitleNative return early when native is 0. That keeps us from sending requests we know will fail. DestroyNative still frees the GC, because that GC is ours and still valid, and only skips XDestroyWindow. Our own destruction removes the window from m_known before calling XDestroyWindow. I think that means our own DestroyNotify is not mapped back to a window and cannot set closeRequested spuriously, but I should confirm how the event's window is looked up. I also considered checking window validity with XGetWindowAttributes before each request. That is still racy and costs a round trip, so I rejected it. The tolerant handler is needed anyway. I also need to include stdio.h for fprintf.

The test starts a GUI session with "--set Gain=2" and a --save path. It waits for the window titled "Tessor EQ", then destroys that window from the test's own display connection and syncs. It should then assert that the session exits with 0 and that the preset records "Gain = 2 dB". That pins down both the absence of the abort and that the external destroy behaves like a close which still saves.